The demo's HTTP server answers each request on a fresh connection, unlike a real site, which keeps connections open for many requests and leaves idle ones waiting for a while. The demo should behave like a real site here, so that clients that reuse connections are exercised as they would be in use. Two things matter. Stopping the demo server must still be prompt: it must not wait for each idle client's keep-alive period to expire. There must also be enough serving capacity that connections held open by clients do not starve new ones.

Right now the constructor of DemoServerThread only sets SO_REUSEADDR on the listening socket. stop() calls m_server->stop() and then joins the thread. I want to use httplib's keep-alive instead: set_keep_alive_max_count so a connection serves many requests, and set_keep_alive_timeout(30) so idle connections stay open for half a minute. The problem is that httplib gives each kept connection its own worker thread for as long as it is open. That thread blocks waiting for the connection's next request until the time-out. So I'm replacing the task queue with a ThreadPool of a fixed size, kThreads = 16, declared in the header, which leaves room for every client's connections. That number is a guess about how many connections the demo's clients open. If clients hold more, new requests will probably queue behind the idle ones.

The second problem is stop(). server->stop() closes the listener, but a worker sitting in a keep-alive wait does not notice until its time-out runs out, so join() could hang for up to 30 seconds for each idle client. Shortening the time-out would weaken the realism I'm after. Instead, after stop(), I walk /proc/self/fd and check each descriptor with getsockname. Any IPv4 socket bound to 127.0.0.1 on m_port that also has a peer, which getpeername confirms, is an accepted connection, and I shutdown(SHUT_RDWR) it. I use shutdown rather than close because the serving thread still owns the descriptor and will close it itself; closing it here could race with a descriptor number being reused. The peer check leaves the listener alone. This is Linux-only because it relies on /proc, and it assumes the server listens on loopback over IPv4.

A test should start the server, make a keep-alive request, leave the connection idle, and check that stop() returns well within the time-out.